Tooltips in the plugin editor never appear on hover until something in the editor has been clicked. In a host's window, or on a desktop without a window manager, the process may never have had focus. Hovering a button such as Options should show its tooltip straight away.

Right now the editor header holds a plain juce::TooltipWindow in a unique_ptr, and BasePluginEditor's constructor makes one with this editor as parent and tooltipDelayMs as the delay. It shows no tooltip when the pointer simply hovers over a control before any click. That fits the case where no window of the process has had keyboard focus yet. The stock window probably decides whether to show based on focus or foreground state, and so it stays hidden. I'll add a HoverTooltipWindow in the editor folder. It subclasses juce::TooltipWindow and drops that condition, so showing depends only on the pointer and the delay. I'm subclassing rather than writing a separate popup so that setOpaque, the look and feel, and tooltip lookup all keep working.

Here I only add the include and swap the member type. The constructor call changes to match, and setOpaque stays as it is. A test should find the tooltip among the editor's children as a juce::TooltipWindow, which the subclass still satisfies. It should hover over "OptionsButton" with no prior click, wait until the tooltip is visible, and check that its bounds intersect the editor.